"Play Selection" in the songs table blocks the GUI thread when the selection is large, up to a whole library: every selected song is copied on the GUI thread before playback starts. Playing a selection should feel as quick as playing from a row with a double-click.

Right now playSelection calls selectedSongs, which returns a vector of Song copies built on the GUI thread, and hands them to play(). A row's double-click does not work this way. It goes through songsInDisplayOrder, which captures only the shared list, the row indices and copies of any edited rows. It returns a function that makes SharedSongs on a worker, which playInBackground then runs. I want the selection to use that same path. So I'm moving the body of songsInDisplayOrder into a private songsAt(positions), and songsInDisplayOrder becomes an iota over every row. The new selectedSongsInDisplayOrder turns ids into positions with rowByID. It marks them in a vector<bool> and then reads them back in row order, so display order comes out without a sort. Unknown ids are skipped.

One subtle point: the edited entries must be keyed by their index in the output (`at`), not by row position. If there are no valid positions, the method returns an empty function, and playSelection checks for that before playing. The table's data class needs a forwarding method. A test should pin down that the songs come out in display order, that edited rows are honored, that unknown ids are ignored, and that an empty selection plays nothing.